The source formatting is inconsistent. In the GIF Netscape loop extension reader, the case labels in the sub-block switch are indented one level deeper than the switch. Elsewhere, lines are wrapped at a narrower width than other code uses. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In TGIFAppExtNSLoop::LoadPayload, the switch on ident & 0x07 indents its case labels one level past the switch keyword. The kLoopCountKind branch reads two bytes into LoopCount. The kBufferSizeKind branch reads four bytes into BufferSizeHint. The default branch does nothing, and SkipBytes then discards rest. The other touched files show the same style problem: short wraps such as the throw after the nextCabinet check, or a one-line Context::Status body spread over three lines. They also show the opposite, such as the braced initialiser list in WriteRecord being re-laid one element per line. This looks like the output of running the project's formatter with a wider column limit and case labels flush with the switch, so I'm applying that result, not hand-tweaking.

For this file I outdent the case labels to the switch's level and collapse "default: break;" onto one line. The bodies are untouched: the length checks (< 3, < 5) stay, the ReadExact calls stay, the byte assembly and the rest computations stay. Because it is whitespace only, no new test is needed. The existing GIF and cabinet tests should pass unchanged, and that is what to confirm. It's also worth checking that a build compares equal, and that no other file still carries the old indentation style.